The shared test helpers for temporary folders and file writing are filed under the conversion tests, although the main window tests and several others use them as well. The main window is also handed a bare program folder rather than the settings file it should use. I want these helpers and headers placed where they belong, and the main window given the settings file directly, without changing any test's behaviour.

In the main window test, `Window()` currently builds `Main` from `folder_->Path()`, so the window has to know how the settings file is named inside that folder. It would be clearer to pass it `SettingsFilePath(folder_->Path())`. The test then points at the same file the rest of the settings code resolves, and any test can later aim the window at another file. The file helpers move out of conversion and into a files area. Program state now lives under ui, and the twips header gives way to form layout, so the includes here have to follow them. The listing builder takes a name that says it makes a grid listing. `Listed()` still writes the same four heights, 0, 10, 20 and 30.

The conversion, command line, round trip, POV-Ray and fault tests all need the same include and rename. The fault test's file size cap is probably meant to become a shared helper, so I need to check where it ends up. Every test should then still build and pass exactly as it did before, and that is what proves the reorganisation changed nothing else.